The companion does not reliably notice that the pad's serial port has died unless it tries to write. On macOS the liveness check sees nothing, because poll() there does not support devices. On any system a port with CLOCAL set need not report a hang-up at all. A device node that is removed, or that now names a different device, also goes unnoticed. The next reconnect should notice each of these signs of death on its own, without writing: a hang-up, a vanished node, or a replaced node. Until it does, the link keeps talking to a dead or wrong port.

Today `isAlive` first calls `fcntl(fd_, F_GETFD)` to check that the descriptor is valid. It then runs a zero-timeout `poll()` with no events requested and treats `POLLHUP` or `POLLERR` as death. A failed probe counts as alive, and `POLLNVAL` is ignored on purpose because macOS reports it for every device. That last point undermines the whole approach. On macOS, `poll()` on a tty tells us nothing, so a hang-up never shows. Even where `poll()` works, a hang-up is only one sign: with CLOCAL set the port does not promise one. Separately, the path we opened may now be gone or may name another device.

For the hang-up sign I'll use `select()` with a zero timeout, which macOS does support for devices. Readability alone is ambiguous, so when the descriptor is readable I read a small buffer. End of file, `EIO` or `ENXIO` means the port hung up. `EAGAIN` or real bytes mean it is live. The pad never sends, so discarding what I read loses nothing. A `select()` failure with `EBADF` replaces the old `fcntl` check as proof the descriptor is gone; any other failure proves nothing. Descriptors at or above `FD_SETSIZE` cannot go into an `fd_set`, so the probe returns "not hung up" for them and leaves the decision to the node check.

For the node sign I'll record what the path names at `openPort`: `st_dev`, `st_ino` and `st_rdev` from `stat()`, kept as a small comparable struct in `node_`. `isAlive` then requires no hang-up, a recorded node, and the same node when the path is stat'ed again. If the path is missing, or stat'ed differently, the port is treated as dead. I compare against the node as it was at opening rather than against `fstat()` of the descriptor. The reason is that umockdev, which emulates the pad for tests and the demo, interposes `stat()` and reports the emulated device's number, while `fstat()` reports the pseudo-terminal's. If `stat()` fails right at opening, `node_` stays empty and the link counts as dead, so the next reconnect searches again. `closePort` must reset `node_` along with `path_`.

Other pieces follow from this. The header needs the `PortNode` type, the static `nodeAt`, `node_`, and `<sys/types.h>`. The `openPort` comment should say writes wait through `select()`. The bounded write helper probably needs the same switch away from `poll()` and still needs a look. The test support's pty helpers also rely on `poll()`. `slaveClosed` and `readFromMaster` should move to `select()` plus reading, since end of file or `EIO` on the master is what signals a closed slave. As a result, `slaveClosed` now discards unread slave output, and its comments should say so.

The old test `NoticesAHangUpWithoutWriting` waits on `POLLHUP` through a witness descriptor, so it has to go. In its place I'll write a parameterized test in which the pad's node is a symbolic link the test owns. Each case applies one sign of death, then checks that the next `reconnectIfNeeded` searches again. The cases are closing the master (unplugged), `TIOCVHANGUP` on a witness while the node stays, and removing or retargeting the link. `TIOCVHANGUP` needs root, so that case skips when the ioctl is refused. Each case also states whether the same call reopens whatever the path now names, so the test can check `isOpen` and `connectionCount` against that expectation.